Every listed source file currently carries its full path as well as its path relative to the scanned folder. That is redundant per-item storage for large folder trees. The full path is only needed in error messages, so it should be worked out when a message is built instead of being kept for every file.

Today each SourceItem holds a full fs::Path next to its relative bytes and its display Name. Collect fills the full path with folder.path() / k.name for every file and for every unlisted sub-folder. The only readers are the messages: NextSource uses it when a PatternTimeout becomes a RunError naming the file, and SourceOpener::Place uses it when it fails with "cannot list folder". Since relative already locates the item below the scanned root, I drop the stored path. I give Sources a PathOf helper that joins root.path() with the item's relative path.

NextSource needs the Sources alongside the reader, so its signature gains that parameter, and the call in ExtractAll passes sources. SourceOpener has no Sources, so it keeps a reference to its root folder and builds the path there. The joined path for nested items uses "/" separators from relative, which should match what folder.path() / name gave before. A test should check that the timeout message and the unlisted-folder failure still name the full path, including for an item in a sub-folder.